The monitoring cycle decides whether to run its full pass by comparing TCP row counts alone. When one connection closes and another opens between ticks, the count stays the same and the new remote is never listed or torn down. Connections that arrive one after another each go unseen this way. The full pass should run whenever the set of TCP rows changes, ignoring order and state. IPv6 rows also need a remote address text in RFC 5952 form, matching what inet_ntop writes, because that text keys the lists, rule files and lookups.

Today the engine can only turn an IPv4 address field into dotted decimal. The cycle's shortcut tests a row count: a tick with the same number of TCP rows skips the full pass, even when the addresses behind those rows are different. The existing cycle test even asserts this, expecting a replaced address to stay unlisted. A one-for-one swap of connections is exactly the case that matters, so I need a cheap signal that tells me whether the row set itself changed.

I could keep a copy of the previous rows and compare them sorted. That copies and sorts on every tick, and the cycle looks at every row each tick, so I want something that allocates nothing. My choice is an order-independent digest. Each row's family, ports and local and remote addresses go through a keyed chain of the SplitMix64 finaliser, and the row digests are summed. The state is left out on purpose, so a socket moving into TIME_WAIT does not trigger a pass. I sum instead of XOR, because a TIME_WAIT socket next to a new socket on the same ports would give two identical digests, and XOR would cancel them. The key comes from the running program, as the header comment says.

For IPv6 I share one RFC 5952 formatter and build a remote-address helper that handles either family. It has a scratch form that writes into a caller's string and keeps that string's capacity, so the per-row lookup also allocates nothing. The test helpers need a MakeRow6. The fake connection table now has to fill socket ids according to the family, with AF_INET6 and the full 16-byte addresses for IPv6 rows. The cycle tests move from "unchanged counts skip" to "a changed set runs the pass", and they add a test where intruders arrive one after another.

The edge cases worth testing start with formatting. Output must be lower case with leading zeros dropped. The longest zero run is compressed, and when two runs tie, as in 2001:db8:0:0:1:0:0:1, the first one is compressed. The all-zero address must print as "::", loopback as "::1", and an address with no zero words must come out unchanged. The scratch form must not keep leftover text from a longer earlier value. For the digest, an empty snapshot must give zero. Two equal rows must not give zero. Reordering the rows or changing a state must leave the value the same.

The test also needs to show that every field counts on its own side. The digest must change when I alter the remote address, the remote port, the local port or the local address. It must also change when local and remote are swapped, and when an IPv6 row's address matches the same IPv4 bits ("::a01:203" against 10.1.2.3), which the family word separates. Changing the key must change the value as well. In the cycle, the same address on a new remote port has to count as a new connection.